Closing the main window while background work is still running is fragile. A task's last event can arrive while the controller is being torn down, after the UI queue that carries it is already gone. Shutdown should let running tasks finish and deliver their final events cleanly, without crashes or undefined behaviour.

Today FUiQueue is declared near the end of TMainController, after FView. Members are destroyed in reverse declaration order, so the queue goes before the members declared above it, including the component whose events it carries. The destructor works around this by calling DetachComponentEvents() first. But the component only stops its tasks and waits for them when it is destroyed itself. Until then a worker can still post to the queue, so detaching by hand is at best a race. The cleaner fix is to let declaration order do the work. I will move FUiQueue to the top of the class so it is built first and destroyed last. I will make the destructor default and reorder the initializer list to match, which avoids reorder warnings.

DetachComponentEvents may then have no callers, and that still needs a look. A test should destroy the controller while a task is mid-run and its final event is in flight, and check that this neither crashes nor trips a sanitizer.